The test helpers turn every folder path into a narrow string, so on Windows any path with wide characters gets mangled before it reaches a tool. Tests should pass such paths through unchanged on both Windows and POSIX. Each test file should also stop carrying its own copy of the shell-quoting helper.

Right now `ToolFolder::file` returns `(path_ / name).string()`. On Windows, where paths hold wide characters, that conversion can lose characters that have no narrow form. The layer-check test also defines its own `shellQuoted` under `#ifndef _WIN32`, and other tool tests probably do the same. I'm moving `shellQuoted` into the shared header as an inline function. I'm also making `file` return a path type that derives from `std::filesystem::path`. On Windows that type gets an explicit-free conversion to `std::string`, so it still drops into argument lists there. On POSIX the path already converts to its native string by itself. I prefer this to a second accessor because callers keep one name.

In this test, `shellQuoted` takes a `const std::string&`, and the returned value binds to that directly on POSIX through the path's own conversion to its native string. Even so, I call `.string()` on `folder.file("")` explicitly. The `out` variable is already a `std::filesystem::path`, and `out.string()` keeps working. Other call sites that feed `file()` into strings still need a look. The layer test should still build and run `check-layers` on POSIX with the folder argument quoted as before.